A viewer connection on the live view's /stream can announce a frame of any size in its header, for example a gigabyte. Today the server only looks at a viewer's message once the web library has received all of it, so it keeps reading and holding the whole frame before deciding it is too large. Memory grows and the connection stays open the whole time. Such a frame should be refused as soon as its header arrives, with a "message too big" close. The connection should end quickly whether the rest trickles in or floods in, and other viewers should keep working.

Right now `WebSocketReady` registers a `Viewer` and starts its sender thread, then returns. Incoming frames go to `WebSocketData`, which answers pings and ignores short messages. It returns 0 only on a close frame or when `size > kLargestViewerMessage`. `WebSocketClose` takes the viewer out of the list and joins the sender, and `SendLoop` writes with `mg_websocket_write`. The size check can only run once the library hands over the frame. Per the problem, that happens after it holds the entire payload, however large the header says it is. So the limit exists, but it comes too late to help.

The cause is who reads the socket. I want to read the viewer's frames myself, so the decision can come from the header. The library's worker thread already sits in the ready handler for the connection, so I can keep it there. It reads frames from the socket with a small incremental parser (`ViewerFrameReader` with the `kLargestViewerMessage` limit) until the connection is to end. The library has no accessor for the socket that I want to depend on. So I look up the connection's inode in /proc/self/net/tcp by our listening port and the viewer's address and port, then find that inode among /proc/self/fd by link name. That way I only read names and never touch another thread's descriptor. When the lookup fails, the viewer is not taken. It is counted as refused and marked with a sentinel, and `WebSocketData` closes such a connection at its first frame. Every other frame reaching the library is simply accepted.

Once I read the socket myself, I also have to write it myself, because I can't interleave with the library's writer. `WriteFrame` builds the server frame header and sends header plus payload with non-blocking `sendmsg`. It uses `MSG_NOSIGNAL`, polls for writability up to a deadline (`kWriteTimeout`), and holds a per-viewer `writeMutex` so sender, pongs and pings never mix. A partly written frame marks the viewer `broken`, and nothing more goes out after it. The sender passes give-up-when-ending, so it stops promptly when the reader decides to end. Opcodes move off the library's constants onto our own.

Ending has some edge cases. The reader returns the close payload to echo: the viewer's own status, 1000 when it sent none, 1009 for a frame that is too large, 1002 for a protocol error, and 1001 when `Stop` sets `closingAll`. After joining the sender I send that close with a short timeout. For a refused viewer I then wait briefly for the outgoing queue to drain (`SIOCOUTQ`) and disconnect with `connect(AF_UNSPEC)`, so neither side keeps taking the rest of a flood. Otherwise I just `shutdown` the socket. The descriptor itself stays open for the library to close. Silent viewers get a ping after `kPingAfter`, so a dead peer shows up through a failed write.

Bookkeeping moves with this. The close handler goes away, because the ready handler now owns the viewer's whole life. `joined` and `left` are counted under `viewersMutex` as the list changes, so the counts agree with `Viewers()`. `Stop` sets `closingAll` before `mg_stop` and resets it in `Start`. Since the reader only ticks every `kReaderTickMs`, every loop notices the flag quickly.

A test should send a header announcing 2^30 bytes on one raw connection, then a few bytes at a time, and expect the connection closed in well under two seconds. On another connection it should read the 1009 close right after the header, then push chunks and see far less than the offered 128 MB accepted before the peer is closed. It should check that resident and peak memory do not jump, and that the ordinary viewer is still the only one counted and still receives pictures.